The import-transactions dialog opens at a fixed 560×420 size, so its height does not fit its actual contents and leaves it too tall or cramped depending on layout and fonts. The product-import dialog has the same problem. The default note stamps the wall-clock time directly instead of using the application's own notion of "now," so it cannot be controlled consistently, for example in tests. Both dialogs should size to their content, and the note should use the app clock.

Right now the frmImportTran constructor calls resize(560, 420), hard-coding a height that ignores what the grid layout actually needs. Once fonts, styles or platform metrics differ, the dialog ends up with wasted space or squeezed rows. I want to keep the 560 width, which is a reasonable default for the file path and combo boxes, but take the height from sizeHint(). The layout is fully built and the tab order set before that point, so the hint reflects the real contents. I'm making the same change to frmImportProducts, replacing resize(520, 200) with a sizeHint-based height, so the import dialogs behave alike. I considered dropping resize entirely, but then the width would shrink to the hint too, and the file field would become uncomfortably narrow.

The note default is built from QDateTime::currentDateTime(), which bypasses the runtime layer. I'll switch it to rt::Now() from platform/runtime/Clock.h and drop the QDateTime include, since nothing else here should need it. I still need to check that rt::Now() returns a type that rt::Format accepts with the same format string. A test should pin a fake clock and assert the exact note text. It should also check that the dialog's height equals sizeHint().height() and that its width stays 560.